The example curves used by the tests come without expected stake results. Nothing records where a stake at a given chainage should fall, which element it sits on, or the azimuth of its transverse axis. Each test that wants to check a computed stake against known answers has to invent its own figures. I want one shared set of worked stakes for the right-hand curve and the left-hand plain curve. It should cover every element, so that stake checks compare against a single agreed reference.

The shared test header builds the example curves from typed texts, for example rightHandCurve, leftHandPlainCurve and leftHandSpiralCurve, but it holds no expected results. The continuity tests are being reworked to check each joint of two elements against the characteristic point the curve computed for that joint. Those checks only prove the curve agrees with itself. Something still has to tie computed stakes to known worked values at points inside the elements. I want to keep those values next to the curves that produce them rather than scatter them through test files.

I'll add a small record. It holds a pointer to the curve-making function, the chainage in metres, the expected Segment, the coordinates as text to 0.1 mm, and the axis azimuth in degrees. I keep the coordinates as strings so a test compares formatted output exactly, at the same four decimals the app shows, and doesn't have to pick a tolerance. The azimuth stays a double, since it is compared within a tolerance. The right-hand curve gets one stake on each of its five elements. The left-hand plain curve has no spirals, so it gets incoming tangent, three arc stakes and outgoing tangent. That needs the stake_position header for Segment. A test should loop over the table, compute the centre stake for each entry, and check the segment, the formatted x and y, and the axis angle modulo 360.